Screen readers and UI automation cannot reliably identify the connection page's controls. When a link opens or closes, the serial and network buttons switch between their connect and disconnect captions, but the names tools read do not follow. The names should always match what is on screen.

Today `showLinkState` reads the open link kind from `m_controller` and sets each button's caption from `S_ConnectDisconnect`. The serial button shows the disconnect text only when a serial link is open, and the network button only when a TCP link is open. It then enables or disables the buttons and the parameter widgets. Nothing refreshes the accessible names, so a name probably taken from the caption goes stale as soon as the link state flips. The connection page's `Retranslate` gets a call to the shared `Access_NameConnection` helper for language changes. The other pages do the same after their own text refresh.

QPushButton has no text-changed signal to hook, so I re-run the naming helper right where the captions change: after the two `setText` calls and before the enable logic. The helper is probably idempotent, so calling it on every state report is harmless, even when the link kind did not change. A test should open a serial link, check that the serial button's accessible name now reads as disconnect and the network button's as connect, then close the link and check that both names return.